On Linux and other POSIX systems, the folder walk silently skips any folder whose name contains "?", a tab, a newline, DEL or another control character. It also skips everything beneath such a folder. These names are legal on the file system, and the program already carries arbitrary names through unchanged. Skipping them means photos in, say, "why?" or a folder with a tab in its name are never imported. Under POSIX rules, every name the file system returns should be walked. Windows rules stay as they are.

Today `AddFolder::listSubFolders` drops a subfolder when `HasInvalidChars(name, m_syntax)` is true. It also drops it when the name contains a "?", checked separately and regardless of syntax. `HasInvalidChars` loops over the characters and flags anything below 32, "?", or codes 127 through 159. It does this under both syntaxes. The header comment justifies this by saying POSIX names are Unicode so any script is fine, but control characters and "?" are still rejected. The existing tests pin that behaviour down. The hasInvalidChars data rows expect true for POSIX on control characters, newline, DEL, C1 and "?". The real-tree test creates "new\nline" and "tab\there" and asserts they are skipped, with no tab or newline in any result.

That rule makes sense on Windows, where a character outside the code page reads back as "?" and control characters can't name a file. On POSIX a name is any bytes except "/" and NUL. DecodeFileName and EncodeFileName already round-trip arbitrary bytes, including invalid UTF-8 like "bad\xff\xfe". So there is no technical reason to refuse a tab, a newline, U+0085 or "?". Rejecting them just loses user folders.

The simplest fix is to make `HasInvalidChars` return false straight away when the syntax is `PathSyntax::Posix`, and to drop the extra "?" test in `listSubFolders`. "?" is already part of the Windows check inside `HasInvalidChars`, so Windows loses nothing. I considered trimming the character set for POSIX only, for example keeping C0 controls. But any remaining exclusion would be arbitrary: the file system handed us the name and we can encode it back. The early return is clearer and matches the reason. The header comment needs rewriting so it states the Windows rule and says plainly that POSIX names are all valid.

Edge cases to keep in mind are C1 characters such as U+0085, which arrive as valid UTF-8 "\xc2\x85" and decode to a real control code point. DEL is another, and so are names containing a tab or newline that also have children. "." and ".." are still filtered after the invalid-character check, and the length limit check comes first and is unchanged. Windows rows in the tests must stay true for every control character and "?". Only the POSIX column flips to false, while Cyrillic, CJK and emoji stay false under POSIX.

For tests, I'll rename the fake-filesystem POSIX row and add "/A/tab\there/x" and "/A/c1\u0085". The expected list then includes "why?", "del\u007f", the tab folder and its child, and the U+0085 folder. Those rows were silently missing before, which the old expectation hid. In the hasInvalidChars data I'll flip the POSIX expectations and add tab and U+0085 rows. For the real tree, I'll fold "why?", "new\nline", "tab\there" and "next\xc2\x85line" into the list of names that must be walked with their "inner" children. A count alone could pass with the wrong folders, so the test will build the exact expected set from `DecodeFileName`. It will compare as sets and also compare sizes, so nothing is walked twice. Every result must still exist via `access` on the encoded path, which proves the round-trip.

The drop-import real test is probably affected too, since it walks folders through the same code. It should gain "dir/tab\there", "dir/why?" and "dir/x\xc2\x85y" folders, each holding a file, so that import keeps them end to end. Anything else that relied on these names being filtered deserves a look.